The serial transport reaches for process-wide state, namely the current message pump and the application profile. Because of that, two instances can't run side by side against different settings, and tests can't give it a private pump or profile. It should instead work against whatever run environment its creator hands it, without touching globals.

Right now SerialTransport's constructors take only a settings name and an optional fixed port. Inside, Open builds SerialSettingsModel("serial"), which reads the profile that is current at that moment. Receive wakes CurrentPump() from the reader thread, and Read calls PumpOneMessage() and CurrentPump().WaitUntil. The neighbouring classes (MidiTransport, MidiSettingsModel, SambaSerialChannel, SavedLineSettings) are all switching to a RunContext passed in at construction, so the serial driver should do the same. That way one program's transport stays tied to its own pump and profile.

My plan is to store a const RunContext& and require it as the first constructor argument, with a note that it must outlive the transport. I'm taking a reference rather than an optional pointer so that no path can fall back to the globals. Every caller that constructs a SerialTransport has to be updated, and the settings model and PublicSerialHandle::Open now take the context too. A test should check that Read's waits and the reader's wake go through the supplied pump, and that Open resolves its port from the supplied profile when no fixed port is set.